The helper in the error dialog that turns a technical error text into the message shown to the user still has a Portuguese name, MensagemParaUsuario. The surrounding helpers and comments are in English, so this one stands out. It should get an English name with unchanged behaviour.

The helper lives in an anonymous namespace. It runs a query against kolva.pkg_erro.mensagem_erro, passing the technical text as the bind parameter, and returns what the database makes of it. Its comment is already in English ("The message for the user…"), and so is the neighbouring constant kNavy. The Portuguese identifier is the odd one out. I'm renaming it to UserMessage, which says the same thing in English.

Because it has internal linkage, nothing outside this translation unit can refer to it. The only call in this file is in TF_Erro::ShowMessage, which fills Memo1 with the result, so that call must change too. A quick search of the file is still worth doing to confirm no other caller exists. I'm leaving the SQL text, sMensagemTecnica and the database package names alone, since those belong to the schema and the class, not to this helper. No test needs to change beyond the file still compiling and ShowMessage still showing the database's message.